The threaded-render benchmark can only run the room at size 100 or switched off. The room's default size of 33 is never measured for speed or bit agreement. The workloads should take any room size, so that the default setting is covered as well.

Today the Workload constructor takes a bool roomOn and always sets engine->reverb.size to 100. That is why BM_Threads can only pass a room flag of 1 or 0. I want the constructor to take a room size as well, defaulting to 100, and to set reverb.size from it. Existing callers that give only isMoving, a rate and perhaps roomOn then keep the same behaviour. I am keeping roomOn as a separate parameter rather than replacing it. Call sites other than the threaded benchmark probably rely on the three-argument form, so this keeps the change small.

The threaded benchmark then converts state.range(2) to a float size. It passes roomSize > 0 as roomOn, so that 0 still means off. The case list becomes 100, 33 and 0. The header comment on the workloads should say that room size 0 is off. The bits_agree counter goes on checking that each size gives the same output on many threads as on one.